The set selector's list editor assumes it is editing a game that lives in one writable folder. It reads and writes the three selection lists there, and relative entries are taken to be files in that same folder. An installed or read-only game does not work like that. The player's lists belong in a per-user folder, while the game folder holds the delivered lists and the set files themselves. The editor should show the delivered lists until the player first saves, and from then on read and write the per-user copies. Relative entries must still open the files in the game folder, and the entries must be written back exactly as they were read.

Right now the document keeps one folder string, `m_listFolder`. `listPath` is that folder plus `SetListFileName(kind)`, and `load`, `save` and the `emptyOnDisk`/`editable` flags all refer to that single file. The game shell is already moving to a `GameFolders` value that knows the game folder, the user folder, and where to read and write each list. I'll hold one of those in the document instead. The old string constructor stays and wraps its argument with `SingleGameFolder`, so existing callers behave as before. `listPath` becomes the file the selector writes, `m_folders.listToWrite(kind)`. I'll add a `listFolder()` for callers that need the folder, and a `resolve(entry)` so relative entries open in the game folder while the entry strings stay untouched.

The subtle part is `load`. It reads from `listToRead`, which may be the delivered file. But `emptyOnDisk` exists to protect the file we would overwrite, so it has to describe `listToWrite`. When both paths are the same I keep `read.nothingToLose` as before. When they differ, `emptyOnDisk` comes from `holdsNothing(written)`. In the branch after an earlier failure, `editable` still follows the file we would have read, and `emptyOnDisk` follows the written one. The two flags diverge there, while today they are set equal. In `save`, the per-user folder may not exist yet, so when `listsInUser` is set I create it with `MakeFolderFor` before `WriteSetList`.

The window needs a matching constructor that takes `GameFolders`. The header comments should say which file each accessor means. Tests should check several things. First, a document built from split folders loads the delivered entries when no per-user list exists. Second, after saving, the per-user file is created and the delivered one is left unchanged. Third, a later load reads the per-user copy. Fourth, `emptyOnDisk` reflects the per-user file, not the delivered one. Fifth, `resolve` turns a relative entry into a path in the game folder. And the single-folder constructor should behave exactly as it did.